The readable-text extractor only learns one thing from page CSS: whether an element is hidden. It ignores `text-transform`, so headings, labels and buttons that a site styles as uppercase, lowercase or capitalized come out in their source case, which does not match what the reader sees on the page. Both style sheets and inline style attributes should report the case an element asks for. When several rules apply, the normal cascade should decide: a more specific selector wins, and a later rule wins a tie. Hiding must keep working as it does now. Matching must also stay fast on pages with many rules that share a common class.

Right now `judge` reduces a declaration list to a single Verdict: Hides, Shows or None. `HidingStyleSheet` keeps only the compounds that hide, in three maps keyed by id, by first class and by tag. A later Shows rule for the same compound removes it from its bucket. `hides` asks whether any stored compound matches. `hasClass` rescans the class attribute for every selector class it checks. No other property survives this. Because a stored compound means "this hides", nothing else can be attached to it.

So the sheet needs to keep rules, not just hiding compounds. I plan to have `judge` return both the display verdict and a transform, and turn the class into a general style sheet that returns a small style record: a hides flag plus a case. Each distinct compound gets one Rule, found through a canonical key built from tag, id and the sorted, deduplicated class list. That way `.b.a` and `.a.b` share a rule, and a show rule can find the hiding rule it overrides and clear its flag instead of erasing it. A rule is created only when a declaration list hides or sets a transform. A show-only rule updates an existing rule or does nothing, which keeps the early return when the sheet is empty. The selector count limit now applies to rules, and the byte limit to the key length, when a rule is created.

For the cascade, each rule stores a specificity: an id is worth 1<<20, the class count is capped at 1023 and shifted by 10, and a tag adds 1. Each rule also stores a `transformOrder` taken from a counter that increments every time a rule sets a transform. The match keeps the best specificity and order seen. Hiding stays an OR across matching rules, as it is today. `transformOf` reads the value word by word, so `uppercase full-width` still yields Uppercase. `none` and `initial` give None, and anything it does not recognise gives Inherit, meaning "sets nothing", so unknown values do not override a real rule.

For speed, I parse the class attribute once per match into a sorted, unique vector, and `matches` uses binary search on it. Filing a class rule under its first class would pile `.a.b1`, `.a.b2`, … into the `a` bucket. Instead I file each rule under the class the fewest earlier rules have used. Since each rule is filed exactly once, it is tested at most once per element. Rules that cannot change the result are skipped before matching. If the element is already hidden and no rule in the sheet sets a transform, the lookup stops early. I will add a counter for tested rules so a test can check this.

Other code has to change too. The header needs the TextTransform enum, the style record, Rule, and the new members: `rules_`, `bySelector_`, `classUses_`, `order_`, `anyTransform_`, and `classes_` and `tested_`, which are probably mutable because match is const. Callers of `InlineStyleHides` and `hides` must move to the new calls. Whatever writes the text has to apply the transform, including inheritance from parent elements, which still needs a look. `<algorithm>` must be included for sort, unique and binary_search.

Tests should pin down these cases. Inline `text-transform: uppercase` is reported. A class rule beats a tag rule whatever the order, and the later of two equal rules wins. A `none` value overrides. Hide followed by show on the same selector no longer hides, and reordered classes count as the same selector. Duplicate classes in the attribute still match. A sheet with many `.a.bN` rules tests only a few rules for an element with classes `a b7`.